When a VSWR file cannot be opened, the window shows only "the file cannot be read" and gives no reason. The warning should say why, for example a missing file or denied access. Paths with non-Latin characters should also open wherever the filesystem itself can handle them.

Right now VswrWindow::openFile turns the chosen path into bytes with toLocal8Bit and hands them to vswr::readFile. A failure becomes one fixed message, so the user cannot tell a missing file from a permission problem from a malformed file. The conversion is also wrong. QFile::encodeName is what Qt uses to turn a QString into a filesystem name. toLocal8Bit can disagree with it when the locale differs from the filesystem encoding, so some paths probably fail to open even though they exist.

Elsewhere, checkFile and readCalFile get the same treatment: they take a std::string* error, and the callers print it. I am assuming vswr::readFile has, or gets, the same optional out-parameter; that needs a look. The error text probably comes from the system in locale encoding, so I decode it with fromLocal8Bit. The warning becomes the path, ": ", and that text. A test should check that a nonexistent path produces a warning that contains the reason, not the fixed phrase.